Number arrays that scripts create with kaDoubleArray, kaIntArray and the like take their memory from the general tracked allocator, not from the Lua state's own pool. The state's memory limit therefore does not cover them. A script can allocate far past that limit, and a failed allocation shows up only as an ordinary "Cannot create an array" report instead of the memory status. These blocks should come from the state's pool: its limit should hold, exhaustion should end the run with LUA_ERRMEM, and collected arrays should free their room. The method-read fast path also needs coverage showing that everything else objects answer still behaves as before.

Today `NumberArray<T>::create` checks the requested count, then calls `kaMemory::kaMallocTracked` with `kLuaTrackingTag` and the `kArraySource` label. It zeroes the block, records it in `scriptBlocks()` and pushes it with the owner tag. `collect` looks the block up in `scriptBlocks()` and hands it back through `kaFreeTracked`. None of this goes through the state's pool. A 100000-element double array never appears in `getBytesInUse()`, `setLimit` cannot stop a script from making a million ints, and a failed malloc only produces the "Cannot create an array of %g elements" report and a nil result. The run carries on as if nothing happened.

The fix is to take the block from the state itself with `kalua_newblock(L, bytes)` and return it with `kalua_freeblock(L, block)`. Then the pool's accounting and limit apply, and an exhausted pool raises the memory error the way any other Lua allocation does. I prefer this to checking the pool's limit by hand before calling the tracked allocator. A hand check would duplicate the pool's policy and still leave the bytes outside its count. If `kalua_newblock` comes back null, `create` just returns 0, because the failure has already been dealt with on the state's side. `kArraySource` then has no use. The conversion templates `fromNumber`/`toNumber` also leave this file, and I still need to check that every place that uses them can still reach them.

I will also record the block in `scriptBlocks()` only after `lua_pushusertag` succeeds. If pushing the tagged userdata itself runs out of memory, the map would otherwise keep an entry for a block no userdata owns. That is probably harmless for lookup, but it is wrong bookkeeping. Blocks that arrive from the engine still carry no entry, so `collect` keeps leaving them alone.

The pool test should take a baseline after a `collectgarbage()`. It then creates a `kaDoubleArray(100000)`, writes and reads its last element, and checks that `kaMemory::getMemoryPool` of the block is the state's pool and that bytes in use grew by at least 800000. Next it caps the pool at current use plus 256 KB and asks for `kaIntArray(1000000)`. That run must return `LUA_ERRMEM`, the capture must read "kaLuaState::runString() failed - reason LUA_ERRMEM", and `big` must stay nil. Under the same cap, a loop making 100 local arrays of 20000 ints must still succeed. That only works if collected arrays give their blocks back to the pool. Finally `setLimit(0)`, dropping `a` and collecting should bring use back below the baseline plus 100000.

Separately, objects whose methods have been read many times now answer those reads without a native call. I want a test showing nothing else changed for them. After 1000 iterations of `n:add(1)`, `v:length()` and `p:poke()`, it checks several things. Field writes and reads still work: `_count` adjusted to 15, a missing field is nil, and `__index` is nil. So do `getmetatable`, Vec2 indexing by name and number, the `+`, unary minus and `<` operators, and fields on an unbound subclass instance. Calling `n.add(5, 7)` and `v.length(n)` must still produce exactly the two "Must 'obj:func()' syntax" reports.

That test should end by dropping all three objects and collecting. The live counts of `kaLuaTestNode`, `Vec2` and `Widget` must then return to zero, so that remembering methods cannot keep objects alive or skip their collection.